In the game frame, a bare tap of Alt followed by a letter does not behave as the player expects. The menu bar may take the tap as a request for keyboard navigation, so a following G or H opens the Game or Hint menu instead of typing that letter into the puzzle. A cryptogram game is played by typing letters, so a stray Alt tap should leave the menu bar alone and let the next letter reach the window. The Alt+letter shortcuts should keep working.

The frame test fixture gives the frame a plain `TWindow` as its client. That lets me check commands and menu text, but not whether a typed character reaches the window. The existing shortcut test already shows that Alt+X held together sends the Exit command. The tap case is different: Alt is pressed and released on its own, then the letter comes alone. Qt's menu bar probably treats that released Alt as the start of keyboard navigation, so the next letter matches a mnemonic such as &Game or &Hint and opens a popup. Where this is best suppressed in the Qt frame peer still needs a look. Whatever the fix, the shortcut test has to keep passing.

To observe the result, I replace the client with a small subclass that overrides `Char` and appends each character to a string. The test sends keys to `main_->windowHandle()` rather than to a particular widget, so they follow focus the way real typing does. It activates the window first and waits for it to become active, because mnemonic handling depends on the window being active. The release of Alt carries `AltModifier`, as a real release does.

For each of E, G and H, the test taps Alt, clicks the letter, and checks that no popup menu is active. If a popup has opened, the test closes it, so one failure does not spoil the letters after it. G and H are top-level mnemonics. E is not a mnemonic anywhere in the menu text (E&xit takes X), so it serves as a control. At the end, `typed` must equal "egh", which pins down that every letter arrived in order.